Seeding a pyramid level's starting motion from the coarser level is a hot step in the motion field. It has no fast vector path, and callers have to manage two separate box-scratch images per level. It should be faster, with an AVX2 path where the CPU supports it, and it should not allocate in steady state. It must stay bit-identical to a plain per-pixel version that tests can compare it against.

Today StartFromCoarser takes the coarse flow components, the target size and two scratch mats, boxScratchX and boxScratchY. It box-averages the coarse result, upsamples to the given size, doubles the values, and zeroes starts shorter than kStillStart. To speed it up I need more scratch than two mats: a row of 5-row sums and a row of each component between two coarse rows. So I am bundling the boxed mats and a float vector into one scratch struct, kept per level, which lets steady-state calls reuse their buffers instead of allocating. The workspace sizing in the level runner then resizes startScratch instead of the two mat vectors.

I am adding a useWideSimd flag, defaulting to true, so the AVX2 path runs only where the CPU has AVX2 and can be turned off to check the fallback. I am also keeping a plain per-pixel StartFromCoarserReference as the yardstick, and the level runner calls it when kernels.reference is set. Tests should demand bit-identical output between the fast path (wide and not) and the reference. They should cover odd widths that leave tail columns, and sizes going up and then down so that narrower levels reuse wider scratch. Coarse values near the still threshold, where zeroing must match exactly, also belong in the tests.